The skin-switch benchmark gives unstable numbers. It times loading a stored skin and processing messages with the wall clock, and it times the inflate reference step the same way. A switch takes long enough that other programs on the machine can preempt it, so that lost time lands in the measurement and skews the ratio. The timing should reflect only the work the switch itself does, even on a busy machine.

Right now each iteration of BM_SkinSwitch takes three Clock::now() readings. The span from t0 to t1 covers LoadFromStoredSkin plus ProcessMessages, and the span from t1 to t2 covers the zlib uncompress of the package. Both are converted to seconds, fed into PairedRatio, and the first also goes to SetIterationTime. Because these are wall-clock readings, any time the OS gives to another process is counted. A skin switch is long enough that this happens, which adds noise to both halves and to the reported "inflate_us" ratio.

The window system here is headless and does all its work on the benchmark thread. So per-thread CPU time measures the real cost without the preemption gaps. I'll add a shared helper, ThreadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and use it for all three readings so both halves of the ratio use the same clock. Its comment should warn that paths which wait on another process, such as a real X server, still need the wall clock. With the helper returning doubles, the chrono conversions drop out. For checking, repeated runs on a loaded machine should give a steadier ratio, and both timed halves should stay above zero.